Pressing the hotkey again while the panel is still waiting for the keyboard (a second Shift+Super+V) lets that press through to the search as a typed "V". Hotkey presses should never be typed ahead into the search, only ordinary keys.

Today `grab(quint32 causeTime)` remembers the time stamp of the press that asked for the grab. `nativeEventFilter` then drops any press at or before that time, so only that one press is kept out. A second hotkey press comes later, passes that check and gets translated like any other key. The time check treats the symptom for a single press. In the application the hotkey layer's native event filter is installed after the grab's, so it sees each key first. That layer is the natural owner of the decision: a press it reports as a hotkey should not reach the type-ahead at all. I still need to confirm it actually consumes those presses rather than passing them on.

So I'm dropping `causeTime` from the `grab()` interface, along with `m_causeTime` and the time comparison. Every caller of `grab` has to change. The checks on keys held at the grab and the ungrab sequence stay as they are. The old test faked times on the filter. The new test should register Shift+Super+V with an `X11KeyGrabber` and send real presses of super+shift+v and then g. It should check that the grabber's `pressed` signal fires once and that only "g" is typed.